When the keyboard focus is on a month grid and the keys are on its days, the focus day's rectangle ends up in images saved or opened from the year calendar. The exported files should look like the plain calendar, without that keyboard-navigation mark, just as they already leave out the navigation arrows. The window itself should keep its normal on-screen look.

The capture path already prepares the calendar before grabbing it. hideNavigation turns off the arrow buttons on the first month and then processes events. It does nothing about the focus day, though. If a month has focus and ShowFocusDay has put the keys on the grid, FocusDayShown is true and the rectangle gets painted into the image. The fix belongs in the same preparation step. For every month in months_, I add a ctlMonth::HideFocusDay that clears focusDayActive_ and calls update(), so the keys go back to the host until the next Tab or arrow key. Clearing focus on the widget would be the other option, but it would disturb the window's real keyboard focus. Reusing the existing flag is narrower and matches how Tab puts the keys back.

The test has to reach that state first. It activates the window, gives Month(0) focus, processes events, calls ShowFocusDay, and asserts FocusDayShown before it saves each format. Later, the comparison image used to check that the arrows are missing is taken with the grid's focus cleared, so it matches a file with no focus rectangle.